The history lookups behind sequential-read detection and write-stream predecessor search are too slow. Each caller asks for the 1st, 2nd, 3rd… recent command one at a time. Every lookup walks the ring back one slot at a time from the out index, so a scan of depth N costs about N²/2 steps. This runs on every incoming command, and the configured history depth can reach 255. I want these scans to cost one step per command examined. What they find must stay the same: which entry matches, at what depth, and where the scan stops.

Today `fGetRecentNewCommand` and `fGetRecentLunCommand` start at `wOut` and apply `wPrevSlot` `wBack` times. They then pass the slot to `fRecentSlot`, which rejects values below `RING_TAKEN_MARK` and asks `wGetTargetEntry` for the entry. `bFindSequentialRead` calls this for n = 1..wDepth, and `psFindStreamPredecessor` does the same through `fGetRecentPortCommand`. Each call restarts its walk from the out index, so the work grows quadratically with depth. The per-slot entry lookup and null check add to the cost.

I will not just cache a position between calls. Instead I plan a run reader that jumps straight to the wBack-th slot with a single wraparound subtraction. It then steps backward, filling an array of entry pointers and stopping at the first slot that fails. A generic walker pulls runs of 16 and hands each entry to a visitor along with its depth. That gives a single shared stopping rule, and the port history can supply its own reader. The single-slot functions become wrappers that ask for a run of one, so other callers keep their meaning. `wPrevSlot` and `fRecentSlot` then have no users left. Instead of one lookup per slot, I take the pool base from `wGetTargetEntry(0, …)` and index into it. That relies on the entries being contiguous, which I still need to confirm.

The slot test becomes "taken-mark bits equal the expected mark and index below `HOST_ENTRY_COUNT`". The old test was "at or above the mark and the pool gives a non-null entry". I have to confirm these agree, especially for `RING_EMPTY_SLOT`: its index part must fall at or above `HOST_ENTRY_COUNT`, or an empty slot would now read as an entry. Depth is capped at 255 through `MAX_HISTORY_BACK`. A request starting at 0 or beyond the cap returns nothing, and a run that would cross the cap is clamped. Because a short run ends the walk, depths above 255 stop there, as the old FALSE return did. The jump assumes wBack is below the ring size, so I need to check that both `STAGE_RING_SLOTS` and `LUN_RING_SLOTS` exceed 255.

Both visitors change shape. A failed read now ends the walk, as the old `fFound != TRUE` return and `break` did. The null-entry `continue` is no longer needed, because the reader never yields null. Since every condition is a plain conjunction, I can move the cheap address comparison first without changing any result. The port history needs a matching `wGetRecentPortCommands` in its own file.

Tests should fill a ring past its wraparound and compare the run reader against repeated single-slot reads at every depth. They should cover runs that straddle slot 0, a stop at an untaken or empty slot partway through a run, wBack of 0, 255 and 256, and depths that are not multiples of 16. They should also check that `bFindSequentialRead` reports the same `*pwPosition` as before.